The update benchmark makes millions of platform calls through the Windows model. The model records every call's name, and that record keeps growing even though the benchmark never reads it. The benchmark also stages update.zip as a link straight on disk, so the model's view of the folder can be wrong. The benchmark should run lean and see the sandbox correctly.

The benchmark's main resets the model, sets the current directory to C:\install, and places the cached archive at the HostPath of update.zip with a filesystem link. It then calls update::ApplyUpdateArchive. The model now keeps two new things. First, it can switch off the name log: with KeepCallLog(false), counts are still kept and only the vector of names stops growing. Second, it keeps a memory of each folder. It reads a folder once and then tracks its own changes, so a name written to a host path directly after its folder is read can go unseen.

So after Reset I turn the log off, because the benchmark never reads CallLog. After the link is made I call ForgetFolders. If the C:\install folder had already been read, the model would not see update.zip. The order matters here. ForgetFolders has to come after the link and before the update, and KeepCallLog has to come after Reset, in case Reset restores the default. A run should check that the update still finds and deletes update.zip.